On the device mesh settings page, things jump under the pointer. Pairing a personal device or a home server adds an outcome caption at the foot of its card. That pushes every card below it down. A role change on "This device" puts its status line under the role row. Flipping the continuity master switch rewrites every capability's help text, and the different lengths shift the switches below. Each answer should appear where it moves nothing else. After a "Not saved" role change, picking the role that still holds should also count as a choice.

Today `personal_device_card` and the home server card each add `caption_text(*outcome)` to their row stack when `pairing_outcome(...)` returns something, and then wrap the stack with `titled_card_with_accessory`. The caption adds height to the card, so every card below moves. `availability_card` works the same way. It uses `described_setting_row_fixed` for the role dropdown, then pushes `caption_text(state_.status_message)` as its own row when `status_belongs_to_availability()` is true. In the continuity loop, each capability row gets one of three help sentences: off, prepared but stopped by the master switch, or active for the target. Toggling the master switch changes all of them at once. When those sentences wrap to different heights, the switches below slide.

The cause is the same everywhere: an answer is placed as a new row, or as text of changing length, in a column the user is still working in. So I want each answer in a place whose size does not change when it appears. The other panes are moving toward shared helpers for this. The network and audio panes now use `titled_card_with_answered_accessory`, and button rows use `answered_controls` to put an answer on the button's own line. I'll use the same helpers here instead of inventing a local layout. For both pairing cards, `titled_card_with_answered_accessory` takes the pairing button plus `pairing_outcome(kind).value_or("")`. An empty string presumably means no answer. I don't need to check it separately, but I should confirm that the helper keeps the header height the same whether the answer is empty or not.

For the role row I'll switch to an answered version of the fixed setting row, `answered_described_setting_row_fixed`. When the status belongs to availability I pass `state_.status_message` as a view, otherwise an empty view. The view points into `state_`, which outlives the build, so it doesn't dangle.

The dropdown needs care. After a refused change, the "Not saved" message is showing and the dropdown still shows the role that holds. Choosing that same entry again is normally a no-op, so the user has no way to acknowledge the refusal by reselecting. I'll give `choice` a `repeated` parameter, defaulting to false, that maps to `with_repeated_choice`. I'll set it only when the availability status starts with "Not saved", and the binding will then get a real choice saying that role holds. Matching on the message prefix is fragile. If that wording ever changes, the flag silently stops working, so a test should pin the wording.

For the continuity rows, shortening or padding the sentences would be a hack. Instead I'll build the three state sentences as a vector, pick the help text from it with the same on/enabled logic as before, and pass the whole vector to `answered_described_setting_row`. The row can then reserve the height of the longest one. The ordering matters: index 0 is off, 1 is stopped by the master switch, 2 is active. That has to match the selection expression. The existing `answer_of(capability)` argument stays as it is.

Tests should check these things:
- A pairing outcome does not add a row to either card's stack, and it appears beside the button.
- The role row's height is the same with and without a status.
- The repeated-choice flag is on only for a "Not saved" availability status.
- Each capability row's height is the same across all three states, including when the master switch flips.

Other callers of `choice` keep the old behavior through the default argument. The shared helpers live in other files, so I'll check their signatures as I go.